The code formatting in this test file and its neighbours is uneven. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes in some places and one in others. Single-statement loop bodies share a line with the for header. Long lines run past the width used elsewhere. The files should follow one consistent style, and behaviour must not change.

This file is the StockWorld fixture. Its `protected:` label sits at column zero. The trailing comments, such as the one on kCompanies and the one about 100 yuan a share, put two spaces before the slashes. The loops that set `player_table[p].control` and add up `stock_holdings` put their body on the same line as the `for`. The other test fixtures and the source files they pair with show the same habits, so I want to apply one rule set everywhere: access specifiers indented two spaces, one space before trailing comments, single-statement loop bodies on their own line, and long expressions wrapped at the column limit. I could fix these spots by hand, but a formatter pass with a shared style gives a result that stays stable as the code changes.

The risk here is semantic drift. Every change has to be whitespace only. Tokens, their order, and the comment text all stay the same. I will check that the ternaries and conditions in the other files are wrapped but keep the same meaning. No new test is needed, because the existing suites, StockWorld, Cards and MapOpsTest among them, should still pass without changes.